Today `spediz carica-merce` without `--si` only prints the analysis and writes nothing. Run by hand at a terminal, it should ask "Caricare il documento?" and load the document if the answer is yes. In scripts it should keep stopping without writing. In that case, and when the document is already loaded and neither `--anche-se-caricato` nor `--solo-storico` is given, the command should exit with code 4, the "not confirmed" code that the other commands now share. A plain stop without writing currently returns 0, and the already-loaded refusal returns 1, the same as a real failure. The usage text must describe the new exit codes.

Right now CaricaMerce takes the raw QStringList. It strips the leading FILE itself and calls TArgomenti::Leggi with its own option table. That reader is being removed from the shared code, and the other commands are moving to a TArgomenti that is already parsed and carries positionals, as in EsportaArticoli and Importa. So this command should take a `const TArgomenti &` and read the file with `Posizionale(0)`. The check for a missing FILE and the option list probably go into the central command table, which I still need to look at.

The behavioural gap sits in the branch that tests `!letti.Ha("si")`. Without `--si` the command always falls into the analysis-only path. That path fills in CodiceFornitore, reports DocumentoGiaCaricato and ends up in the Annullato case with soloAnalisi set, which returns EsitoOk. A person at a terminal has no way to say yes. I want that branch to ask first when IngressoDaTerminale() is true, using `utente.Conferma(nullptr, "Caricare il documento?", TIconaDomanda::Domanda)`. If the answer is yes, the load goes ahead as it would with `--si`. If the input is not a terminal, or the answer is no, the current analysis-only path runs unchanged. I prefer reusing the existing Conferma hook over reading a line here myself. It keeps the wording and handling the same as the other questions, and the new LeggiRisposta helper probably backs it at a terminal. The terminal check has to come before Conferma so that scripts are never blocked waiting on stdin.

Next are the exit codes. The Annullato case covers three things. The first is analysis only, which is now "not confirmed" and returns EsitoNonConfermato. The second is a refused supplier: an error was already printed, so it stays EsitoErrore. The third is a document already loaded without either override. That is a question left unanswered, not a failure, so it becomes EsitoNonConfermato. I'll rearrange the branch so the refused supplier returns early and the already-loaded message is printed on its own. EsportaArticoli makes the same change for NonConfermata, so the meaning of 4 stays consistent across commands. The usage text needs updating: 1 for refused, failed, or storicizzazione not completed; 4 without `--si`, or when the document is already loaded without either option.

Edge cases: if the user answers yes at the terminal, the already-loaded check and the `--anche-se-caricato`/`--solo-storico` logic must behave exactly as with `--si`. If stdin closes during the question, Conferma should treat it as no, which gives exit 4 and nothing written. I should check that this is how it behaves. The "--si per caricare" message is still printed in the analysis-only case, which is correct after a no as well.

Tests should cover these cases. Without `--si` and with non-terminal input, nothing is written and the exit code is 4. With `--si` on a document already loaded, the exit code is 4 and the already-loaded message appears. A refused supplier still exits 1. Missing FILE or missing `--fornitore` is still a usage error. If the test harness can simulate a terminal, a yes answer should load the document the same way `--si` does.